For a SNP probe run with an external caller, a probe can be wrongly rejected at the start-cluster check. In this case the controls have only three called zero-copy subjects, and two of them sit in the upper tail of the zero-copy cluster. Each status then gets its own zero-copy window that reaches into the one-copy cluster. The cleaning moves one-copy calls over to zero copies, and every start is refused.

When the calls are used as a measurement, the start should survive. That should hold whether or not differential measurement errors are on. Without the calls, behaviour should not change.

At present, when the calls act as a measurement, the zero-copy intensity window is built from each disease status's own called zero copies. This goes wrong when one status, here the controls, has very few zero-copy calls (three) and two of them lie high in that cluster. That status's window then stretches into the one-copy region. The cleaning step re-labels genuine one-copy subjects as zero copies, and the start-cluster check turns down every start, so the outcome is Outcome::kStartClusterCheck.

My fix, when the calls serve as a measurement, is to build the zero-copy window from the called zero copies of both statuses pooled together. A few tail points from a thin status are then outweighed. I am deliberately not widening a threshold or adding a minimum count per status, because either would just shift the edge case somewhere else. I will keep the path without calls as it is, because it does not trust the calls to define a window, and that behaviour should stay put. I still need to check that the cleaning code reads the window from one place, so that the pooled window applies for both settings of differential_measurement_errors.

The test needs to reproduce this exact situation. It uses a seeded simulation: seed 3006, probe 107, 2000 subjects, and a caller that misses 30 % of carriers. It runs with dme 0 and 1, each with calls on and off. With the calls off, the outcome must still be kStartClusterCheck; that pins the unchanged path. With the calls on, the outcome must no longer be in the start stage. For dme 0 it must be kOk. For dme 1 I only require that the start passes, since later stages may still reject the probe for other reasons.